ZlibDecompressBuffer's header comment never says what a negative source or destination length does, or what happens to zlib's working memory when inflation fails or the heap runs out. Spell out that contract so callers and tests can rely on it, and wrap the header's long lines to match the LZ4 decoder header.

Today the header documents only the zlib outcomes. Success needs just the end of the stream inside the destination. A negative zlib result raises EDecompressionError "Erreur", and stopping short without an error raises EZlibError with the long text. It is silent on negative sourceLength or destinationLength. Those are int32_t and would reach zlib's unsigned counts as huge values. I want the contract to be that either negative length raises EDecompressionError "Erreur" before either buffer is touched. The LZ4 header treats the two lengths differently. I reject that here, because an empty zlib source can only fail anyway. The implementation probably needs a look to confirm it checks the lengths first.

I also want to state that inflateEnd runs on every exit, including the throwing ones. A failed allocation lets the allocator's exception pass rather than becoming a zlib error. Tests should cover both negative lengths, with the destination still holding its fill byte. While I'm here, I'll rewrap the long comment and declaration lines, as in the LZ4 header.